The NTFS scanner is slower than it needs to be on full-disk scans. For each chunk it does two things. It hands every sector, including empty or unrelated data, to the full per-sector examination. Then it reads the whole chunk a second time to find log pages. A scan of a large image should move at close to the speed of the read pass itself. I want the scanner's per-sector cost cut so throughput gets close to that ceiling. The pages, records and partitions it finds must stay exactly the same.

Today SearchSectors walks every sector of the chunk and calls ExamineSector with a window of up to kWindowSectors. The loop prefetches ahead, because the chunk sits in memory the producer wrote long ago. After that loop, LogPages walks the chunk again from std::min(logStart, count) and looks for "RCRD" signatures. A page that fits in the chunk goes to IsLogPage, and a match is recorded in st.logSectors. A page that runs past the end sets st.pendingLog. So the chunk is pulled through the cache twice, and almost every sector pays for the full examination even though most are rejected on their first bytes.

My plan is to fold the log walk into the main loop and put a cheap gate in front of ExamineSector. I read the first 8 bytes of each sector once with memcpy, and the low 32 bits give the signature. A logNext cursor, started at std::min(logStart, count), keeps the old LogPages stepping as it was. At o == logNext, a sector with the RCRD signature either sets pendingLog and parks the cursor at count, or checks the page and jumps kLogPageSectors ahead. Any other sector moves the cursor one step. The gate passes a sector on to ExamineSector only in these cases: its signature is FILE, INDX or RSTR; it has 'N','T' at bytes 3–4, which is probably the boot-sector OEM id; a group is open; or MayMatchDefaultImages(head) says it might be a default $AttrDef or up-case sector. I could have left the two passes apart and only filtered, but the second pass is what costs cache traffic. I could also have put the filter inside ExamineSector, but then the call and the window setup would still run for every sector.

The risk is accuracy. The gate must accept every sector that ExamineSector would act on. The st.group.open case covers continuation sectors inside a record group that have no signature. I need to check that ExamineSector does nothing else that needs unmarked sectors. A missed boot-sector or backup variant is the main thing to look for. MayMatchDefaultImages has to be conservative: it may accept too much, but it must never reject a true match, including up-case sectors whose first value is upper-cased. The header loses the LogPages declaration, and the scan-support header gains MayMatchDefaultImages.

Tests should check that the results are the same as before: log pages found at chunk boundaries with pendingLog carried over, log pages starting at a nonzero logStart, default $AttrDef and every up-case sector still recognised, and boot sectors found. A unit test on MayMatchDefaultImages over every sector of DefaultAttrDefImage and DefaultUpCaseImage should hold it to no false negatives. The disabled throughput benchmark for the read pass alone gives the ceiling to measure the scanner against.